The test AWaitLastsWhileTheHoldersWorkMovesOn, for a load or a save in place waiting on a file another program holds, is flaky on a busy machine. It runs the waiters on the tests' shortened wait. When the machine is heavily loaded, the holder process can go unscheduled for longer than that wait. Its waiters then take it for stopped and give up, and the test fails for reasons unrelated to the code under test. The test should hold up under heavy load and still check that waiters keep waiting while the holder makes progress, and give up on schedule once it stops.

The test starts a holder that keeps changing a file in one of the places a waiter looks: growing it, rewriting it at the same length, or growing its copy in the home folder. While it does, a load and a save in place wait for it. It sets up a ShortTurnWait guard so the program uses kShortTurnWait. The holder writes every kShortTurnWait / 10 and keeps going for twice kShortTurnWait. The checks are that a waiter answers no earlier than kShortTurnWait and within kLoadedShortTurnWait. In the "held unchanged" case they are that it fails with EWOULDBLOCK at least kShortTurnWait after the last change and less than kLoadedShortTurnWait after it.

The cause is scheduling, not logic. The waiter decides the holder is stopped when it sees no change for the wait. With the short wait, a holder that is left unscheduled for longer than about a second already looks stopped. Under a load of 45 that happens, so the waiter gives up while the holder is still "working". Making the holder's steps smaller does not help, because the gap comes from the machine, not from the step size. The real fix is a longer wait.

I could raise kShortTurnWait, but other tests rely on it staying short. Instead, only this test drops the ShortTurnWait guard and runs on the program's own kFileTurnWait. I scale everything from that. The holder steps every kFileTurnWait / 30, which gives more headroom between steps relative to the wait than a tenth does. The moving cases last kFileTurnWait + kFileTurnWait / 3. That is still longer than the wait, so a waiter that wrongly gave up at the plain wait still shows up as failing, and the test does not get much slower. The "held unchanged" case changes for kFileTurnWait / 2 and then stops.

For the bounds, "given up" must still come at least kFileTurnWait after the last change and below kLoadedTurnWait, the loaded counterpart of the real wait. A waiter that got its turn still has to answer no earlier than kFileTurnWait from the start, so it is shown to have waited past a plain wait. The "once it lets go" bound can stay at kLoadedShortTurnWait measured from letGo. That bound is about how fast a waiter notices the release, not about the wait length, so I leave it as is. I still need to check that kLoadedTurnWait exists with a sensible margin over kFileTurnWait.

Edge cases: in the root branch, and for the copy left by a killed save, only the timing constants change, so their logic stays the same. The comment above the test needs to say why this test does not use the shorter wait, so nobody "speeds it up" again.

What the test pins down is unchanged. A waiter stays put as long as the holder's work moves on, in every observed place. It gets its turn promptly after release. It gives up roughly one full wait after the last change, not before and not far later, and on its own.